The command-line tool only computes blackjack figures for a single 52-card deck. Users want to deal from a shoe of up to eight decks, on single runs and per batch line. The JSON output of a table should then say how many decks it used.

Today table_json's comment lists "stand_at" followed by the "banco" and "player" objects, with nothing about the shoe. Multi-deck support is now coming through the table request and the test helpers, and the text view names a bigger shoe only when it isn't one deck. The JSON should agree: emit "decks" only when it is more than one. That way, existing consumers of one-deck output see exactly the objects they saw before. I update the header comment to state that contract, and the implementation probably needs the same condition on the view's deck count.

A test should pin down both cases. A one-deck table gives no "decks" key. A multi-deck table, whether from --decks or from a batch line's fourth field, gives "decks" with the right number. The batch error objects for lines that give no table probably need a look too, since malformed DECKS fields now produce new error messages.